SourceCore's interface mixes the registry of controls, grids, buttons, exec buttons, fields and the current control in with everything else the source does. That makes the interface wide and hard to follow. The registry should be reachable as one coherent piece through SourceCore so the interface stays small, and tests should keep checking the same registry facts.

Today SourceCore declares Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons as separate pure virtuals. TvornSource::Core forwards each of them to members on the source, such as fields_ and currentControl_. Every new registry query means another virtual and another forwarder. I want SourceCore to hand out a SourceRegistry, both a mutable and a const Registry(), and to drop the per-item forwarders.

UnregisterControl stays on SourceCore, because a control going away touches the edit as well as the registry. RefreshButtons, RefreshButton and SetButtonEnabled also stay, since they depend on state and access. Every caller has to move to Registry(). That includes the controls and grids that call SetCurrentControl, EnsureField, AddGrid and RemoveGrid, and probably the code that asked HasNavigationButtons; those call sites still need a look. The tests switch to Registry() too. They should still pin down the same facts. A twice-registered control is one entry. Two controls on one field share the field, so Fields lists each field once. CurrentControl clears when the focused control is deleted. Buttons move between sources.